The check for "is this message a tick of the pointer-watch thread timer" is written out by hand in the message loop and again in the tests. The copies have already drifted: one test helper skips the check that the timer is running. The check should have one shared definition, so the loop and the tests always agree on which ticks count.

Right now HandleTakenMessage decides pointer_watch_tick by checking four things inline. The message must be WM_TIMER, hwnd must be null, pointer_watch_timer_ must be nonzero, and wParam must equal that timer. The tests get at the id through the public PointerWatchTimer() accessor and rebuild the same test themselves. The tick-counting hook copies all four conditions. PumpCountingTimerMessages drops the nonzero guard, so it probably misreads a thread timer with id 0 whenever watching is off. I'd rather give TApplication a const IsPointerWatchTick(const MSG&) that holds the full condition, and remove the raw accessor. That way no caller can leave out a part of it. This is better than keeping the accessor and hoping callers copy the check correctly.

After that, the loop and both test sites call the new predicate. Any other callers of PointerWatchTimer() still need a look. Behaviour in the loop does not change. pointer_check_due_ and pointer_watch_ticked_ are set exactly as before. The existing tests that count ticks and non-watch timers should show that the shared predicate matches the old inline check, including the case where the watch timer is off.